The editor's `--screenshot` mode should refuse when the station's catalogue cannot be read. It must not save a picture of an empty list, because that looks like a station with nothing in it. An empty screenshot path should also be rejected as a bad argument.

The way the editor fills its list probably treats a failed catalogue query as zero rows. A `station.db` that holds plain text then yields an empty list, and the screenshot is written and looks valid. I want the read failure to reach the command. It should print "reading the catalogue failed" with the reason, exit non-zero, and stop before any PNG is written. Checking only that the file exists would not help here, because the corrupt file does exist. Only the driver can say it is unusable. The same idea runs through the vehicle-table work, where `brands` and `series-list` now report the driver's error instead of "no such brand" or "has no series".

For arguments, `--screenshot ''` should be a usage error with exit code 2. That is different from a directory path, which fails with 1 when the write is tried. The tests should pin down three things: a non-zero exit, the message text, and no file left behind. I will not fix the exact exit code for the catalogue case.